The printed-sheet checks for the daily proof reports can only be used by the payments-by-bank test, and they assume detail lines sit at the payments layout's column. The receipts and voucher-sequence reports need the same sheet-by-sheet comparison, so that helper should be shareable and work for any detail column.

Today `sheets` is a file-local function in the payments-by-bank report test. For each printed sheet it keeps only the "Page " text from the heading area (y at or below `at10::Caption2Y`). Below the headings it drops anything at `at10::DetailX` and keeps the rest, simplified and joined with " | ". The receipt layouts use a different particulars width and tail, so their detail text probably lands at another x. A copy of the helper per test would drift. I move it into the shared header, next to the `at10` constants, as an inline function. The detail column becomes a parameter that defaults to `at10::DetailX`, so the existing callers stay unchanged.

The original test file then drops its own copy and takes the shared one. It now qualifies `RecordingPrinter` from `talvern`, so the header needs that type visible, and that include still needs a look. A test should pin the page headers, the voucher lines and the total lines for a receipts report, with its detail column passed in explicitly. The payments-by-bank results should stay as they were.